When a raster flush has a batch that is large or has overlapping records, it always paints through the coverage, even when the records together cover only a small part of the clip. For sparse batches this costs more than drawing each record directly, because the coverage path costs more per pixel than a plain store. A flush should use the coverage only when there is enough overdraw to pay for it. Otherwise it should draw the records in order, producing the same pixels as today.

Right now rasterFlush draws the records one by one only when there are fewer than kFewRecords of them and anyOverlap finds no pair that overlaps. In every other case it builds the coverage over the rows the records can reach and paints through it. The coverage path costs more per pixel than a plain store. So a batch of many small records scattered over a big clip, or two slightly overlapping boxes, takes the slow path when drawing in order would write fewer pixels and cost less.

I want a cheap way to estimate the work of drawing in order. For each record I clip its box to the surface's clip rectangle and add up the areas. The sum is an upper bound on the pixels written, and it runs in linear time, so I can use it even above kFewRecords, where the pairwise check is not used. The box bounds look inclusive on right and bottom, so I add one before taking the min against the exclusive clip edge. I compute in int64_t and sum as double so large boxes can't overflow. Boxes that are empty after clipping add nothing. If the sum is under twice the clip's pixel count, drawing in order wins. The existing no-overlap shortcut stays as an alternative, so small non-overlapping batches keep their current path. The new test needs the clip area, which is safe to compute because clipEmpty has already been checked.

Tests should check that a sparse batch above kFewRecords, and a small overlapping batch, draw the same pixels as the coverage path in order. A batch whose boxes cover the clip heavily should still go through the coverage. Boxes partly outside the clip should not inflate the sum.